The SQLite trail triggers and the PostgreSQL trail guards each work out a record's primary-key fields with their own copy of the lookup. The file and server trails should name a record from the same key fields, in the same index order, by one shared rule, so the two backends cannot drift apart.

Right now `recordText` on the file side and `pgRecordSql` on the server side each run their own `find_if` for the primary index and then match its field names. They already differ in how they match. `recordText` goes through `TableInfo::field(name)`, while `pgRecordSql` walks `t.fields` with a case-insensitive compare. The server path only has an `EngineTableSpec`, so a `TableInfo` member would not help it. That is why I am adding a free `primaryKeyFields` function that takes plain field and index lists, declared next to the trail helpers. It loops over the indexes, uses the first primary index it finds, keeps that index's field order, and then stops.

Both callers now treat an empty result as "no key" and return an empty string. This covers a table with no primary index, and also a primary index whose named fields don't exist. In the second case `pgRecordSql` used to produce `concat_ws('|', )`, with nothing after the separator. For `recordText`, `parts.value(0)` takes care of both the empty case and the single-field case. Tests should check that a composite key comes out joined in index order, that field names match regardless of case, and that a keyless table gives an empty string, which the triggers turn into `NULL`.